Catalogue entries carry no mass per metre, so nothing downstream can compare or rank sections by weight, which a member-sizing workflow needs. Each entry should report its mass in kg/m. Use the published figure when the table has one; otherwise derive it from the gross area using steel density.

EntryOf builds a CatalogueEntry from a table row. Right now it fills in the published section properties (Ag, Sy, J, Iw and so on) in SI, but it records nothing about mass. I'm giving CatalogueEntry a massPerMetre field. In EntryOf I read the table's "mass_kg_per_m" column for the row. When that value is not positive, I fall back to 7850 kg/m³ times p.Ag. Ag is already in m², so the product comes out in kg/m.

I test with !(x > 0) rather than x <= 0 so that a NaN from a missing column also falls through to the fallback. If Ag itself is NaN, the mass stays NaN. That is worth checking in whatever consumes the field, probably the new sizing code.

Tests should pin down three cases:
- a row with a published mass keeps that exact value;
- a table without the column gets 7850 × Ag;
- a zero or blank mass also falls back to 7850 × Ag.